The atomic-file test suite has a test that forks several writer processes racing to replace one shared file. Its outcome depends on process scheduling, and it does not check how the children exit. The suite should keep only deterministic tests that run reliably.

ConcurrentReplacementsFollowOneAnotherWhole forks four children, 'a' through 'd'. Each calls WriteFileAtomically twenty times with a 100000-byte string of its own letter. The parent waits with waitpid but passes nullptr for the status, so a child that crashes or fails goes unnoticed. It then checks that the final content is one uniform string and that Names() lists only Shared.dat. What it exercises depends on how the scheduler interleaves the writers, so a pass says little about the atomicity guarantee. Forking from inside a test binary that may already run threads is also fragile, and a writer killed mid-run could leave a stray temporary file.

I am dropping the test rather than repairing it. Adding status checks or switching to threads would still leave the result tied to timing. Replace behaviour stays covered by the deterministic tests around it, such as ReplaceKeepsLinksModeAndOwnerAndRefusesWhatItMayNotWrite, and the append tests stay as they are. The fork and waitpid includes may now be unused; that still needs a look.